The split program currently accepts words meant only for the split object's hand-off, such as -encrypt, -encryptmeta, -rc4-40, -bktitle and -bkfile, when a user types them on the command line or in a list file. They should count only on the hand-off route and be skipped as unknown words elsewhere. The hand-off should also send names exactly as the client gave them.

Right now the split option table holds everything in one place. The hand-off's chapter words -bktitle and -bkfile, and the encryption words -rc4-40, -encrypt and -encryptmeta, sit beside the user words, so a user can switch on encryption or a 40-bit key by hand. I plan to give parseSplitCommandLine a parse mode. On the hand-off route it uses a table built from the user table plus those extra words. splitProgramMain picks the mode from io.handoff. To keep the writer and the parser agreeing on spelling, buildSplitWords should use named constants for the chapter words in split_console.h, not literal strings.

buildSplitWords also rewrites an output path that starts with "-" as "./-name", because the program clears such a word 2. I want names to travel unchanged, so that rewrite goes. I still need to check that the hand-off parse keeps a word 2 that begins with "-" as the output path. If it doesn't, dropping the rewrite breaks those names.

A test should feed one set of words in both modes. In user mode nothing should change, and in hand-off mode encryption, the 40-bit key, the title "x=y" and the file "c" should be set. In both modes a later -lin must still be honoured. The old flag and chapter test cases for these words come out of the user tests.